Parsing a resource or text file that holds large binary blocks (hex digits between braces) is slow. Most of that data is plain rows of hex digit pairs, but the parser handles it one character at a time and the output buffer is reallocated again and again as it grows. Large embedded images or blobs should parse noticeably faster. The accepted input, the resulting bytes and the error messages, including the one for a missing closing '}', must stay exactly the same.

The reader for binary data sits in the method that opens on '{'. It records the opening location and then loops. Each pass skips space, fails with "the binary data has no closing '}'" at end of input, and otherwise builds bytes from single hex digits, using `high` to hold a pending high nibble. `HexDigit` is a chain of range checks, and `bytes` starts empty, so a large block costs a branchy lookup per character plus repeated growth of the vector.

My plan keeps the existing per-character loop as the fallback and adds a fast path ahead of it. After skipping space, and only while `high < 0` (no half-byte pending), I read two characters at once. If both are hex digits, I push the combined byte and advance by two. The moment either one is not a hex digit, I drop back to the old logic, which still handles the close brace, odd splits across whitespace and errors exactly as it does now. Before the loop I reserve space once. I look for the next '}' and reserve half the distance to it, since each byte takes two characters, so that bound never under-reserves for valid data. If no '}' exists I reserve nothing and let the normal error fire. `HexDigit` becomes a lookup into a constexpr 256-entry table indexed through unsigned char, so high-bit characters index safely and still return -1.

Tests should cover a few cases: long contiguous digit rows, mixed whitespace, a digit pair split by a space, uppercase and lowercase digits, an odd trailing digit, a non-hex character inside, and a missing '}'. In each case the bytes and the error text should match the current behaviour. The `<array>` include goes in as well, and I'm sorting the includes while I'm there.